The class outline types still carry a leftover "T" prefix (TClassObject, TClassNode). Nothing else in the code around them uses that convention, and elsewhere the project is dropping it too, with names like ProjectList, Project and ProjectFile. Rename the outline node and location types so their names match the rest of the codebase. Every user of the outline should read consistently, and behaviour must not change.

The header declares a location record holding a file name and a 1-based line, with defaulted equality. It also declares a node with a caption, that location, and a vector of member nodes. ClassOutline keeps the nodes in a std::list so a node stays put while others are added or sorted, tracks the open structure through a raw pointer, and OutlineOfLines returns a sorted vector of nodes. The only problem is naming: the "T" prefix is out of step with ClassOutline and with the unprefixed names now used for the project types. I will drop the prefix and give the types the names ClassObject and ClassNode, and change nothing about layout, members, the list container or the defaulted operator==.

Because these are plain type names and no aliases are kept, every user has to be updated together. That covers the outline implementation (CaptionBefore, Sort, OutlineOfLines), the class view code (Q_DECLARE_METATYPE, MakeNode, ClassObjectOfNode, ShowNodes), the unit tests and the fuzz harness. The metatype registration needs care because QVariant::fromValue and canConvert have to name the same type. The OutlineOfLines declaration must be re-indented so its continuation line still lines up. The existing tests already pin down shape, sort order and equality of locations, so passing them after the rename is enough to show nothing changed.